The key-name check accepts names that merely start like a function key, such as "F1x" or "F2a", as if they were F1 or F2. Only "F" followed purely by digits in the range 1 to 12 should count, so malformed names are reported rather than silently bound.

`IsKeyName` handles names of two or three characters that start with 'F' by running `std::atoi` on the rest. It then accepts the name if the result lies in 1..12 and `name[1]` is a digit. Because `atoi` stops at the first non-digit, a trailing character is never looked at. So "F1x" reads as 1 and passes, since its second character is a digit. The digit test on `name[1]` only guards the first position.

I'd rather not keep `atoi` and bolt on a digit check for `name[2]`. Walking the characters after the F myself, rejecting any non-digit and building the number along the way, is just as short. It also drops the temporary `std::string` and makes the rule obvious, so I'll add a one-line comment saying so. Single-character names and the known-name list are handled before this branch and stay as they are. A test should accept "F1", "F9" and "F12", and reject "F0", "F13", "F1x" and "F2a".